The SMTP client's tests, and what the client reports, leave several server behaviours unchecked. Only a certificate from an unknown CA is tried. A server name mismatch and an expired certificate are not, over implicit TLS or after STARTTLS. Callers cannot tell that a send failed on certificate verification, or that a password line went out in clear when the login was then refused. The login mechanism should suit the connection. Bytes behind the 220 to STARTTLS should count as a TLS failure. The greeting wait should count from the connection. All of this needs tests so that operators get accurate reports.

Today `startServer` takes a bool that picks either the test CA's certificate or the untrusted one. `refusesServersWhoseCertificateIsNotTrusted` therefore covers only an unknown CA, on a server that asks for no login. I want a small `Certificate` enum with four values: trusted, unknown CA, wrong name and expired. The last two are issued by the trusted CA, so they keep its key and only the certificate file changes. The refusal test then runs all three bad kinds over implicit TLS and over STARTTLS, each against a server that wants a login. Each case should pin that the failure is `FailureKind::Tls`, that no secret went out in clear, that the server recorded no AUTH mechanism and no message, and that the client now says the certificate did not verify. In the client, that flag probably comes from curl reporting `CURLE_PEER_FAILED_VERIFICATION` at connect.

The client's "logged in without TLS" flag becomes "sent a secret without TLS". What matters is that a login line crossed the wire in clear, not whether the server accepted it. In `refusalsBeforeMailAreTheSessions` each case gets a column for this. The 535 and 454 replies to AUTH on the plain scripted server expect it set, and the rest expect it clear. `MailSmtpPort` has to carry the new flag, along with login-not-offered and certificate-unverified, into `SendOutcome`. Whatever reads the old `loginWithoutTls` field still needs a look.

Mechanism choice gets its own table-driven test. Over TLS the client sends the password itself, so a server that stores only hashes can check it: PLAIN first, then LOGIN, then CRAM-MD5. In clear, CRAM-MD5 comes first to keep the password off the wire, then PLAIN, then LOGIN. The aiosmtpd helper needs the offered mechanisms as an option and must report which ones were tried. Each case asserts that exactly one mechanism was used. Two new helpers, `withLogin` and `loggingInTo`, remove the user and password boilerplate that three tests would otherwise repeat. I finish with `expectPasswordHidden` over the whole transcript.

Extra bytes behind the 220 to STARTTLS are currently reported as a connect failure. I am taking that check out of `startTls`. The test then expects `FailureKind::Tls` with the text "The server sent more than its reply to STARTTLS, so the connection was dropped.". The check probably moves into the TLS handover, and that location still needs a look. Both the greeting and the EHLO reply now go through a shared out-of-turn path when unread bytes follow them.

For the greeting, the wait has to start when the connection opens, because no command has been sent yet. A bare `QTcpServer` that accepts and never answers makes a clean test. I set `greetingSeconds` to 1 and expect `Timeout` with the exact text about 1 s "of the connection".

`ScriptedSmtp` gives its scripted replies only in the first session, because a new broken-conversation case reconnects. In the lockstep case a second reply to MAIL makes the client drop the connection and start again. The retry must then see the usual replies, and the log must read EHLO, MAIL, EHLO, MAIL, RCPT, DATA, then the body and QUIT. Clearing the script once the session count exceeds one does this, and I update the class comment to say so. A second new case sends a 354 with a stale 250 behind it, then 554 to the dot. It must end as a connect failure before the message goes out.